Naming the application behind each DNS query is slow and sometimes wrong. To find the process holding a socket, the lookup walks every process it can see, up to a fixed cap. It opens each one's file descriptors, including processes of other users that cannot be the owner. On a busy machine this wastes time and can use up the scan limit before the right process is reached. The lookup should only consider processes that belong to the socket's owning user, so that names arrive quickly and reliably.

Today `who_batch` finds the socket through `who_socket_of` and then calls `who_pid_of` with only the inode. `who_pid_of` gathers pids, orders them newest first and truncates the list to `WHO_SCAN_MAX`. For each pid except our own, it calls `who_pid_holds`, which looks through that process's descriptors for "socket:[inode]". The socket record already carries the owner's uid, and we report that uid, but the search never uses it. So we read fd tables of root daemons and other users' processes, which costs time and can never match.

I'll pass `s->uid` into `who_pid_of` and skip any pid whose `/proc/<pid>` entry is not owned by that uid, before the fd walk. One stat per pid is much cheaper than opening a descriptor directory, and the ownership of the `/proc` entry is the process's user, so it is a cheap and direct check. A process whose entry vanished between listing and stat just fails the stat and is skipped, which is what we want. One catch remains: the filter runs after the cap, so it saves work but does not widen the search to more of the user's processes. Moving it before the truncation could be considered later. The path buffer is sized for "/proc/" plus a long.

The page test that waits for the asker to be named has tight timing. Its upstream reply delay is going to 200ms so that sanitizer builds still name the asker in time. A test should check that a query from our own user's process is still attributed with the right pid and comm.